The delivery-plan tests are hard to read. Nearly every scheduling case spells out the same start, Monday 7 December 2026 at 9:00 AM, in full, so the one argument that differs between cases (unit, interval, count or end date) gets lost and several cases wrap over three lines. Plain texts are also wrapped in QStringLiteral where an ordinary string literal reads just as well. I want the cases to read as one line per idea, with the common start stated once and explained, while every case and every expected delivery list stays exactly as it is.

Right now the `cases` table in `RepeatsOfEveryUnitAgainstTheCalendar` calls `scheduled("12/07/2026", "9:00:00 AM", …)` in most entries. Only the calendar edge cases start elsewhere: the 31st of January 2028, 29 February 2028, and the 30th-of-month series. The shared prefix takes up most of each entry, so clang-format pushes the name, message, bounds and expected text onto separate lines. To see what "until a day before the first" is testing, you have to find `"12/01/2026"` after five positional arguments that are the same in every neighbouring case.

My plan is a small lambda, `dec7`, local to that test. It fixes the start date and time and forwards the remaining arguments to `scheduled`, with a comment above it saying most cases start on Monday 7 December 2026 at 9:00. Its defaults are unit -1, every 1, times -1, an empty until and untilTicked false. I still need to check that these match the defaults `scheduled` already has. The "once" case depends on that, because today it calls `scheduled` with only the two texts, and `dec7()` must build the same message.

I also considered adding a default start to `scheduled` itself. That would put an unexplained date into a helper that other tests use. It would also make the leap-year and end-of-month cases look like exceptions to a hidden rule, when they are simply stating their own start. A lambda scoped to this one test keeps the convenience where it is used. The edge-case entries keep calling `scheduled` directly, so their different start stays visible.

The second cleanup drops `QStringLiteral` from texts that only become QString arguments or values: the date formats in both `show` overloads, `cmDat` and `cmTim` in `scheduled` and on the bare message, `"someday"`, and the substrings passed to `problem.contains`. This only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that. I also need to confirm that `QDateTime::toString` and `QString::contains` resolve a plain `const char*` without ambiguity between their QString, QStringView and Latin-1 overloads. The other test files probably get the same treatment. Where they assign to `cmDat` or compare `sort()` results, the same build setting applies. The literals are ASCII, so the implicit conversion produces identical text. The `"\"someday\" is not a date"` check still looks for the same characters.

For edge cases, the `"until ticked without a date"` entry passes `""` as a `const QString&` together with `true`. Through the lambda this becomes an empty QString, just as it does today. `dec7(0)` must keep meaning an explicit unit 0 ("unknown"), not the default of -1. The "every 0" case still passes every 0 and times 2. None of the `after`/`upTo` bounds or expected strings change. The lambda has to be declared before the `cases` array so the aggregate initialisers can call it.

This is a test-only change, so the proof is that the suite passes unchanged. Every case name and its expected delivery list in `(after, upTo]` stay byte for byte the same, and so do the assertions on `deliveryPlan` failing for `"someday"` and `"Christmas eve"`. If any `dec7` call builds a different message from the `scheduled` call it replaces, one of those fixed expectations will catch it. That covers the defaults and the explicit zero in particular.